The plug-in wrapper's query methods, such as whether the library is loaded or exports the catalogue reader, can be called with their result thrown away, and the compiler says nothing. Callers should be warned when they ignore these answers. The header comment should also make clear that a missing plug-in is normal.

Right now `isLoaded()` and `hasLangReadIni()` on `LangPlugin` are plain `bool` accessors. They only report state, so calling one without using the result is always a mistake. The compiler has no way to flag that today. I'm marking both `[[nodiscard]]` so a dropped result becomes a warning. The commands plug-in wrapper gets the same treatment for its query methods, which keeps the two classes consistent.

I'm not putting the attribute on `load()`. Its result says whether the library loaded, but a missing plug-in is an ordinary outcome, and callers may reasonably ignore it. I'm noting that in the comment on `load()` instead of forcing every call site to check. `LangReadIni` returns an optional, and I'm leaving it as it is here.

Existing callers of the two accessors probably already use the results, but I still need to build and check for new warnings. No behaviour changes, so no test is needed beyond a clean compile.